The zip workbook tests carry their own copy of format-settings setup and teardown, and their own helper for reading a file's bytes. The reader and import tests already share equivalents of both. Because of this, the separators and date and time formats these tests run under can drift away from the ones the other reader tests use. A fix to how settings are put back after a test also has to be made twice. The zip workbook tests should use the same format setup, the same restore-on-exit behaviour and the same byte-reading helper as the other reader tests.

Right now the ZipWorkbook fixture saves FormatSettings::current() in SetUp. It installs a comma decimal separator, '/' as the date separator, ':' as the time separator, "dd/MM/yyyy" as the short date format and "hh:mm:ss" as the long time format, and puts the saved settings back in TearDown. The file also defines a local readAll that opens a path and returns its bytes, or an empty array if the file can't be opened. Both duplicate shared support code. The reader test support provides readerTestFormats() and fileBytes(), and the ScopedFormatSettings guard lives under tests/support.

I'll drop SetUp, TearDown and the saved member and give the fixture a single ScopedFormatSettings member built from readerTestFormats(). I prefer the guard to keeping SetUp/TearDown with a call to the shared formats. The guard's constructor captures the current settings before installing the new ones, and its destructor restores them. That holds no matter how the test body ends, and it matches how the other import fixtures are now written. The guard also gains a default constructor that only saves and restores. The data import fixtures use that form in place of the old FormatSettingsGuard. Here I need the overload that takes settings, because these tests compare formatted text such as dates.

One thing needs checking: readerTestFormats() has to produce the same settings the old SetUp installed, or at least ones these tests' expected strings still match. If it differs in separators or formats, some expected date or number text in this file may need updating. Replacing readAll with fileBytes in KindToldByContentNotByName and DamagedCopiesNeverCrash is probably a straight swap, but I should confirm fileBytes also returns an empty array for a missing file. DamagedCopiesNeverCrash mutates the fixture bytes, so an empty original would quietly weaken that test.

The existing tests are the check. They should pass unchanged under the shared settings. Since the guard restores on destruction, a test that fails midway must still leave the process settings as they were for the next test.